Preparing a report builds every page before anything can be output, so for long runs such as the energy report over many systems, nothing reaches the output until the whole run is done. Pages should be able to go to an output as soon as each one is built, while later pages are still being prepared. This only works when the page count is known up front, because [TotalPages#] must already be filled in. The energy report can work out its page count from the section selection. When no count can be given, preparation should behave as it does today.

Right now TReport::Prepare copies the template, runs the before-run callback and loops over the dataset records. For each record, TReportRun::BuildRecord appends the visible pages to one vector. It records where [TotalPages#] appeared in m_totalsAt. Only at the end does ResolveTotals replace the mark with pages.size() and fit those texts. So the total is known only after the last page, and that is why nothing can go out sooner.

I want an optional stream passed into Prepare, plus a new callback registered on TReport that tells the page count of the run copy before any page is built. If the callback gives a positive count, the stream is begun with the title and that count. Each page is copied to the stream right after it is built, with its pending total texts resolved to the count that was told. The page kept in the result still gets the real count at the end, so the prepared report stays correct even if the prediction was off. If there is no callback, or it returns 0 or less, I drop the stream and never begin it. That keeps the old behaviour exactly. The other option, holding pages back and flushing them at the end, gives no streaming, so a count told in advance is the only practical route.

To share the replace-and-fit step, I pull it into a ResolveTotal helper that takes an explicit total. Both the streamed copy and the final pass use it. The page is copied before it is moved into the vector, and the loop is reshaped so a page hidden during its build is skipped before it is streamed. Failure paths need a look: the max-pages failure and cancel leave the result unchanged, but the stream may already hold pages. The header comment should say what the stream gets.

On the energy report side, TEnergyReport::Prepare forwards the stream, and the TEnergyReport constructor registers ExpectedPageCount. That count has to work out page selection per record without changing the run, so it needs const SelectPages and ApplyLifeCyclePageSelection. Tests should cover three things: streamed pages carry the told count in place of [TotalPages#]; the stream is never begun when the count is 0 or there is no handler; and the result's totals still equal the real page count.